Channel contaminant transport currently refuses to run when perennial lakes have pumps (the LAKE_PUMP card) or leaking beds (MLAKE in the channel file), and it stops with an error. Users need these runs to work, and they need the lake and global mass balances to stay honest about the mass that pumps and beds carry out of the lakes or bring into them.

Today alloc_channel_contaminants stops with an error when CHAN_CON_TRANS is combined with lake pumps or with lake bed losses. The reason is that lake constituents are assumed to leave only through outlet water. Once those checks are dropped, the books in constituent_run_books would show a false imbalance, because the pumped water and the bed seepage carry mass that no existing term counts. I plan to add three terms to constituent_books: lake_pump, lake_bed_out and lake_bed_in. They are filled from totals kept on the channel contaminant state (lake_pump_total, lake_bed_out_total, lake_bed_in_total), which the transport code will have to accumulate. That accumulation still needs to be written.

In the lake balance, bed inflow goes on the input side, while pump and bed outflow go on the output side. Globally, pumps and bed losses leave the system and bed gains enter it. The summary should print these lines only when pumps exist or lake_loss is set. A test should run with pumps and with a leaking bed in both directions, and check that the lake and global errors stay near zero.